A scaled window currently shows big pixels. The form is drawn at logical size and magnified, so text and pictures look blocky on high-density screens. Only whole-number factors appear to work. Forms should draw at the screen's real device pixels, and fractional scales such as 1.5 or 2.16 should work too. Text should come out as the font engine draws it at the scaled size, and picture files should be rendered again at the new resolution. Hit testing and layout must stay in logical pixels. Input from a finger on a touch screen should be told apart from mouse input.

Today a control only paints onto the form's back buffer, and TImage holds a TBitmap that has no memory of where its pixels came from. Once the back buffer holds device pixels at a possibly fractional scale, an image drawn at the old scale would be resampled, and a picture loaded from an SVG file would be blurred. Controls need to learn when the scale changes. I'll add a virtual ScaleChanged(double) to TControl that does nothing by default, so existing controls need no change, and override it in TImage.

For TImage I want a LoadPicture that records the file and background alongside TBitmap::LoadFromFile. On a scale change it builds a fresh bitmap at the new scale, rasterises the file at the same logical width and height, and assigns it to the picture. A picture drawn at run time has no source to redraw from, so it only gets SetScale and stays resampled until the program draws it again. If the scale is already equal to the picture's scale, nothing happens.

Invalidation also needs work. Invalidate now marks only the control's bounds, with a small overhang, not the whole form. So SetBounds, SetCaption and SetFont must invalidate both before and after the change, to clear the old area. I'm also adding an ssTouch shift flag for touch events; its wiring probably lives in the form's event code, which still needs a look. Tests should check that the back buffer matches the window's device size, that the image's scale follows the presentation's, that red edge pixels land where DevicePixel puts logical 10 and 60, and that scaled text matches SDL_ttf's output at the scaled size.